In the data entry window, the Help menu's "Show Tip of the Day" and "About this program" items are greyed out, as if their dialogs did not exist yet. Users cannot reach either one from this window. Both should work here. The tip of the day should open modally. The about box should open modelessly, so it stays up alongside the other windows and closes with them when the program exits. This makes the data entry window's Help menu match what the display window already offers.

Right now createMenus adds mnuTips and mnuAbout with only a caption and no handler. It then lists them in the loop that disables commands whose windows are not built yet. mnuWeb on the same menu is already wired through the addMenuItem overload, which takes the window and a member pointer, here &frmBrowser::showModal. The tip form and the about form both exist now, so I can connect the two items the same way. I'll include core/frmTip.h and core/frmAboutwtimer.h next to frmBrowser.h and drop both items from the disabled list. mnuIndex has no command and stays as it is.

The display window probably opens these the other way round: tip modeless, about box modal. So the data entry window gets &frmTip::showModal and &frmAboutwtimer::showModeless. I'm reusing the forms' own show entry points, not writing local slots, so each form keeps control of its lifetime and whatever setup it does. There is one subtlety. The display window's about box runs a prologue that fills gstrDatabasePath before showing. The entry window's modeless about box should not do that. The form's showModeless probably doesn't run it, but I should check.

The test should cover all four combinations of window and item. For each one it should check that the action is enabled. A modal dialog should be the active modal widget while shown and be gone afterwards. A modeless one should be loaded and visible with no modal widget active, and ExitProgram should close it. The test should also confirm that gstrDatabasePath stays empty except for the display window's about box.